Exporting the history fails when the database has no Historie table or view at all: reading it throws an error instead of returning nothing. A missing query should simply mean "no rows", so the export reports there is nothing to export and opens no file.

Right now fnc_HistorieLesen opens a snapshot on "SELECT * FROM Historie" unguarded, so if the database lacks that object, openSnapshot throws an AppError and the whole export aborts as a failure. An older or trimmed database without the query should be handled like an empty one. I wrap the open in a try and, on AppError, check whether Historie exists as a table through tableNames() or as a view through a count on sqlite_master with type 'view'. Only if neither exists do I return the empty vector. Otherwise I rethrow, because a Historie that exists but fails to open is a real error and must not be masked as an empty result.

Checking after the failure keeps the normal path to a single query. The test drops the Historie view and expects fnc_ExportHistorie to return ExportErgebnis::Leer with nothing opened, matching the empty-data case.